When a message header carries two Subject fields, the field reader always hands back the last one. The subject decoder for today's mail should show the first Subject, with its folded continuation lines, as other mail readers do. The old JIS display should keep showing the last one, so its output stays as it was.

Today UnfoldedField walks the header lines up to the first empty line. On each line that splits as a field called Name, it assigns the value afresh and sets inField, so continuation lines are appended to whichever field came last. That is why a second Subject always wins. I want the caller to choose. I'll add a pick parameter that defaults to last, so existing callers keep their behaviour. With the first pick, a later field of the same name must neither overwrite the value nor collect continuations. Clearing inField for that later field handles both, and a found flag records that the first one is already taken. I prefer this to adding a second function because the scan stays in one place.

The tests should pin these cases down. The first field keeps its own continuation. A continuation that belongs to a later Subject is not glued onto the first. A lone field is read as before. No field gives an empty string.